Several files each define a private helper with the same name, such as commonLines, readNumber, near, handled and expectNear. When these files are compiled together in one translation unit, the names collide and the build fails. The helpers need names that do not clash, and no test or parsing behaviour should change.

The catalog reader test has a file-local commonLines. It builds the expected "NetMsg:" header from ManagerSerializableNetMsgMap::getNetMsgIDFromClassName. The handler tests and the editor-window tests each have their own commonLines, and those look the ID up in other ways. An anonymous namespace keeps a name private to a translation unit, but it does nothing when several sources are merged into one. That is probably what a combined or unity build does here, so the duplicate definitions clash. I could fold the three into one shared helper, but they call different ID functions, and merging them would quietly change what each test checks. Taking the files out of the combined build would only hide the problem.

So I'll give this file's copy its own prefix and call it wireCommonLines. The other files get handler-, gs- and texture-prefixed names in the same way. In this file the only caller is the ValuesThePayloadLacks… test, and its expected string stays exactly the same. The existing assertion already pins that string down.